When a step in a click script gives the same key twice, for example two "click" entries in one object, the JSON parser keeps the last value and quietly drops the first. The script then does something other than what its author wrote. The `click` command should refuse such a script with a message that names the file, the step and the repeated key, and it should save nothing.

Right now `read_user_script` calls `nlohmann::ordered_json::parse(text)` with no callback. Duplicate keys inside one object collapse to the last value before any step check runs. The existing "one action a step" check cannot catch `{"click": "Нет", "click": "Применить"}` because it only ever sees one key. The check has to happen during parsing, so I am passing a parser callback. It keeps a stack of key sets, one for each open object. On `object_start` it pushes a set and bumps the step counter when `depth == 1`, since steps are the objects directly inside the top array. On `object_end` it pops the set. On `key` it throws `script_error` when inserting the key fails. Nested objects get their own sets, so the same key at different levels is still allowed. The callback's state lives in shared pointers, probably because the callback type has to be copyable.

One thing needs a look. The `script_error` is thrown from inside `parse`, and the surrounding catch only handles `nlohmann::json::exception`. If `script_error` derives from that, it would be rewrapped as "no JSON". The test should pin down exit code 2 and the text "repeated.json: step 2: \"click\" is given twice", with the duplicate placed in the second step so the step number is checked.